The screen-reader check in our layout tests, heardCheck, is heavier than it needs to be. Each key press in its table of steps is wrapped in a QKeySequence, only for the helper to unwrap the first combination again. The comments and the step struct also take more lines than they need. I want the same steps to read as plain key codes with modifiers, the comments made shorter, and nothing else changed: the same keys go to the window, a non-ASCII letter still carries its text, and the same things should be heard.

Right now heardCheck builds a small `keys` lambda that takes a QList<QKeySequence>. For each sequence it reads `k[0]`. It masks out Qt::KeyboardModifierMask to get the key code. If that code is below 0x10000 and is a letter, it uses the lowercased character as the event text. Then it calls QTest::sendKeyEvent with the code, that text and the modifier bits, and settles. Every key step in the table builds one or two QKeySequence objects from a key, some `or`-ed with a modifier. The helper then takes them apart again. The sequence itself is never used as a sequence: no step has more than one chord in it, and the multi-key step ("Up to the book") passes two separate sequences.

So the QKeySequence wrapper is a detour. What the helper needs is one integer per press, holding the key code and the modifier bits. I'll change the parameter to QList<int> and mask `k` directly, with no `k[0]`. I'll keep the masking and the letter-text logic exactly as they are. That logic is what lets the "Alt and the File menu's letter" step work when the menu's letter is Cyrillic. Without text on the event, the menu bar would probably not match the mnemonic. I'm moving the remark about the non-ASCII letter up to the lambda line, so it explains why text is computed at all.

I could keep QKeySequence and only tidy the comments. But then the table keeps paying for a type whose one feature, several chords, nothing uses. Reading `k[0]` also ties the helper to how QKeySequence exposes its parts. A plain int matches what sendKeyEvent really needs.

There is one edge case: the Alt step combines a modifier with `letter.at(0).unicode()`, which is a character value, not a Qt::Key. I'll write it as `int(Qt::ALT) | letter.at(0).unicode()` so the result is plainly an int and no enum-with-integer mix is left to the compiler. The other entries, such as `Qt::CTRL | Qt::Key_1` and lone keys like `Qt::Key_Down`, go into the initializer list as they are. I still need to check that each one converts to int cleanly under the Qt version we build with. The notice and save-error steps are lambdas of their own and do not touch `keys`.

The rest is presentation. The opening comment and the File-menu-letter comment each fit on one line. The anonymous struct with `what`, `act` and `told` can sit on one line too. The step names, the order and every expected string stay the same: "focus row chapter-1.txt", "focus menu entry ", "focus dialog " plus the translated card title, "shown alert " plus the notice, and the rest. So nothing that reads the heard list needs to change. The event and role words it is compared against come from the overhearing code elsewhere, and that is being made table-driven at the same time. I'll make sure it still produces the same words ("focus", "shown", "row", "menu entry", "list entry", "alert", "text", "dialog"), so these expectations still line up.

For testing, the check is its own test: it should pass with the same heard lines as before. The step that matters most is the Alt-and-letter one under a locale whose File title has a cased letter, such as a Cyrillic one. It has to reach "focus menu entry", which shows that the modifier bits and the letter text both survive the switch to ints. I'll also run it under a Chinese title, where the letter falls back to F, and confirm the Ctrl+1 and Ctrl+2 steps still land on the tree row and the chapter list entry.